The exact-text lookup test never checks a key that differs only in letter case from an id that is actually stored, so a case-folding lookup would still pass. It should also confirm that the last stored instance can be found.

Right now the test stores three instances: two share kIdA and one has kIdB. It checks that kIdA resolves to the first of the pair and kIdB to its own entry. The near-miss keys, such as the empty string, the braced form, a trailing space and a truncated id, all expect nullptr. The "3333AAAA-…" key also expects nullptr, but nothing stored is close to it. That means it only shows that an absent id is absent. A lookup that lowercases or compares without case would pass every case, and that is the gap I want to close.

I plan to store a fourth instance under kIdC, which is probably that "3333AAAA-…" text, and check that it resolves to list[3]. I also want its lowercase spelling to return nullptr, which shows that case matters against a real stored id. The size assertion goes from 3 to 4. The old absent-id case has to move to a different value, something like "4333AAAA-…", so it stays absent now that kIdC is stored. I still need to confirm that kIdC exists, or else define it near kIdA and kIdB.